When the recorded-readings journal path names something that is not an ordinary file, such as a FIFO, a terminal or a device, the recorder should refuse it with a clear reason instead of treating it as a journal. Its error wording should also match the program's other file opens.

Right now RecordJournal::claim calls ::open on the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On failure it reports "cannot keep a journal of the recorded readings in '<path>': " followed by strerror(errno). A successful open is never checked further, so a named pipe or character device opened read-write gets flocked and used as the journal. ByteLog and TableLock are moving to one shared opener, and the journal should follow the same rule rather than carry its own fstat check. I'll call PlainFile::open with the same access flags and mode and put the reason it fills into the existing message, so the prefix stays the same.

I'm dropping O_CLOEXEC here because I expect the helper to add it itself, but I still need to confirm that. The flock step that follows is left as it is. A test should point the journal at a FIFO and at a directory, and expect a refusal in that message form. Neither case may hang or leave a journal behind.